The developer-mode state of the plug-in (the SDK-check switch, the debug-overlay switch, the picked clip-plane and coloured-box objects with their dirty and active flags, the built box slots and clip planes) lives in scattered namespace-scope globals. The cached "Test9155" debug switch sits in file-local statics of its own. Tests can only reach any of it by looking up mangled symbol names, which is brittle. I want all of it held in one place, owned by the plug-in object, starting fresh with each load, and reachable by name from the commands, the drawing code and the tests.

Today the SDK-check code reads and writes a set of globals: SdkCheckMode, DebugInfoMode, SdkCheckClipPlaneObjects, SdkCheckClipPlanesDirty, SdkCheckClipPlanesActive, SdkCheckClipPlanes, and the per-slot SdkCheckCuboidObjects, SdkCheckCuboidDirty, SdkCheckCuboidActive and SdkCheckCuboidSlots. BuildCuboid, GetDeveloperClipPlanes, ClearColoredCuboid and ApplyColoredCuboid in this file all touch them directly. On top of that, the anonymous namespace holds g_bTestFlagRead and g_bTestFlag. These cache the "Debug"/"Test9155" value from ReadUserConfig the first time ApplyColoredCuboid runs. No other code can see or reset that cache.

The cost shows in the tests. The SDK-check test builds an Itanium-mangled name such as "_ZN8nb4rhino12SdkCheckModeE" and resolves it through PlugInSymbol. That breaks on any rename, on a different mangling scheme, or when a variable stops being a plain global. The state also has no single owner. Its lifetime is that of the module's statics, not something the plug-in controls.

My plan is to put every one of these fields in a single struct and let the plug-in object own an instance. Its comment should say it is built before and destroyed after everything else in the module. All code then reaches it through one accessor, Developer(), and the plug-in installs it with SetDeveloperState. I considered keeping the globals and only adding accessor functions. That would fix the tests but still leave the state outside the plug-in's control. I also considered giving each field its own getter. That would spread the problem across many functions where one reference does the job. The colours table, SdkCheckCuboidColors, is constant, so it stays a plain extern.

The defaults must match what the globals had, so that behaviour does not shift. Clip planes and every cuboid slot start dirty. Nothing starts active. The object pointers start null. The test switch needs a third value: -1 means not yet read, and 0 or 1 is the result. It replaces the pair of bools, and because it lives in the state it is read afresh for each new state. In ApplyColoredCuboid I take one local reference to Developer() for the test-flag block. The override fires only when the flag is 1 and the slot is 0, as before. The slot bounds check in ClearColoredCuboid stays as it is. What Developer() does when no state has been installed needs a look in the plug-in source. The command constructors set m_sdkCheckMode, so the state has to be installed before the commands are built, which the ownership order should guarantee.

Every other user has to move over as well: the header declarations, the SdkCheckCommand base and its RunCommand check, the DebugInfo on/off commands, ClipPlanes_Set and _Clear, and the ObjectSlots helper, which takes pointers into the clip-plane array and its dirty flag. The drawing conduit probably reads the debug overlay mode too and needs the same change. So does the plug-in object that owns and installs the state.

In the tests I would drop the State<T> symbol helper and use Developer() fields directly. Taking the cuboid objects as &m_cuboidObjects[0][0] keeps the existing flat three-rows-of-six indexing. The tests should still check that developer mode turns on the overlay, that the DebugInfo commands toggle it, that picked objects follow deletes and are cleared with their document, and that ClipPlanes_Clear and ReadActiveClipPlanes set the active flag correctly. A useful addition would check that a fresh state starts with the expected defaults, including the unread test switch.